If the default download folder (Documents/Vorrel under the home folder) is deleted while the program is running, the next task that saves there fails. The program should quietly recreate its own default folder for the new task. A folder the user picked should still never be created; its task should fail and say the folder does not exist.

Today GetDefaultFolder works out the path from the home folder and the Documents folder (falling back to home + "/Documents", and dropping a lone "/" Documents so there is no double slash). It then creates the folder whenever it is missing. Because path and creation are joined, the task table cannot ask "is this the default folder?" without also making it. So I'm splitting the path part into DefaultFolderPath, which makes nothing, and leaving GetDefaultFolder to call it and create the directories. An empty path still returns empty before any creation.

Before StartFetcher hands record.strFolder to the fetcher, the table can trim trailing slashes (keeping a lone "/"), compare the result with DefaultFolderPath, and call GetDefaultFolder only when they match. A chosen folder then fails with "The folder …/ does not exist." The header needs the new declaration. A test should point HOME at a temporary directory, delete Documents, and check two things: the default-folder task finishes and writes its file, and a chosen folder is neither created nor downloaded into.